We can measure the split of a two-outline gradient on its own, but not what it costs when a real drawing is opened or saved. A drawing of many large ring gradients, stored without their second count, has every gradient split again on load, and the writer does the same split on save. We want benchmarks that open and save such a drawing and compare it with the same outlines stored as plain polygons. A slowdown in the split would then show up at the scale users meet, and the effect of the work bound on whole files could be tracked.

The benchmark file now times only `zweiumrisse_teilen` on a point list: an ordinary ring of n points and a hostile zigzag. It gets that function from `files/elementstrom_lesen.h`. The split now lives in `files/verlaufsumrisse.h`, and the tests already include it from there, so the benchmark should too. That header is also where the file-wide budget (`verlaufsteilung_dateibudget`) comes from. The tests check it against one shared bound for a whole file, not per gradient. A micro-benchmark of one split cannot show how that bound behaves over a file of many gradients, or how the reader and writer add their own cost on top.

So I want a drawing built in code and sent through the real `zeichnungsdatei_schreiben` and `zeichnungsdatei_lesen`. Building it needs a clean kernel state. I call `zeichnung_leeren` and `systemkern_init`, set an undo level and pixel size of 1, zero the view origin, and name layer 1 and sublayer 1 and make them active, so created objects have somewhere to go. Then I lay out 100 rings in a ten-by-ten grid spaced 250 apart. Each ring is two concentric outlines of radius 100 and 40 with `ecken` corners, all starting at the same angle. The GrosserRing test shows this shape makes many cuts enclose more area than the ring while crossing themselves.

For the gradient case I write the outer outline at index 0 and the inner at `ecken`. I repeat the last point at index `2*ecken`, as the drawing tool does when the second outline ends, and set `punktanzahl2` to `2*ecken+1` and `punktanzahl` to `ecken`. Then I call `verlauf_anlegen(7, …, 1, 1)`. With both colour flags set, the file keeps no second count, so the reader has to split each ring again. For the polygon case each outline goes in at index 0 as its own `polygon_anlegen(0)`. Both cases set the undo and undo-swap state after each object, as the tool would. The counts fit `uint16_t`: at 2150 corners the gradient holds 4301 points.

The load benchmark installs a message hook that answers `mrOk`, so no dialog can block. It saves the drawing once into a `QTemporaryDir` and skips with an error if that fails. Each iteration sets `zuladen` to 0, which probably means the file replaces the drawing rather than being merged in, reads the file, and checks that `objektanzahl` still matches what was built. A drop in that count would mean a gradient was not restored, and that must not look like a fast run. I report the file size in MB as a counter so gradient and polygon files can be compared by size as well as time.

I run it at 2000 and 2150 corners, the size the tests also check. Comparing the two shows how the cost grows as the rings get larger.

Saving deserves its own benchmark, because the writer splits each gradient the way the reader will, so it can store it that way. That one writes repeatedly into the temporary folder at 2000 corners. Each case also has a polygon twin, so the split's share stays visible against plain I/O. The file comment should now also mention the drawing benchmarks.